Today the update run reads a bootloader or AI component again right before erasing its partition, separately from the plan's check. The decision to rewrite or skip it is also made again there. The run should instead carry out exactly what the built and checked plan decided, writing single-copy components only from bytes the check already verified. A mismatch should stop the run before anything is erased.

At present the run reads a single-copy component (UPFW_BLD, UPFW_BLD2, UPFW_AI) whole in read_checked_component, right before its partition is touched. It checks those bytes' CRC-32 against the plan's header and, in signed mode, their SHA-256 against the manifest. So the check and the run each read the file and each decide, and the header documents this only for the bootloader in signed mode. I want the plan to hold the checked bytes (checked), the single_copy flag and the unchanged verdict, possibly with read_in_plan and its bad_blocks so the check's reading serves as the read-back. Then the run becomes an executor, update_plan_run, which I declare here next to UPFW_run_update.

The edge case is a file that changes after the check. The run then writes single-copy components only from checked. When its size differs from the job's, the result is kResultImageChanged before that partition is erased. Only the image header is reread before each partition and must equal the plan's. The plan file also drops record_index for verify_record_index. A test should change the image after checking and assert no partition is erased. It should also check that an unchanged component is left alone.